Reading a NUMSTRING override file, like reading the settings file, currently loads the whole file into memory no matter how large it is. Passing a huge or wrong file by mistake should not exhaust memory. These small text files need a sensible size cap.

ReadNumString currently calls ReadFileBytes with only the path. It decodes the bytes as UTF-8, and if the result contains replacement characters it tries DecodeTextFile instead. Nothing limits how many bytes get read. The settings reader (ReadIniFile) and SaveSettings are getting the same size cap, kMaxSettingsFileBytes, from the settings header. Reusing that constant for NUMSTRING keeps one limit for all small user-edited text files instead of inventing a second number. It also means including the settings header here. ReadFileBytes needs an overload or parameter that takes the maximum, and I still need to check that it returns nullopt when a file is over the limit.

If the overload does that, an oversized file produces the existing UsageError "cannot read the NUMSTRING file". That message is a little vague for this case, but it is acceptable. A test should check that a file just over kMaxSettingsFileBytes is rejected with that error and that a file at the limit is still read normally.